The Wald protocol workflow writes the degraded pan.tif and ms.tif, and each method's kept result, straight over their final names. It does this without asking first, and it leaves a half-finished set behind when something fails partway. It should behave like the other quality outputs: existing files are replaced only after the user confirms, and the files appear under their final names only when the whole run succeeds. Until then, a cancelled or failed run should not touch files the user already has.

Today WriteDegradedScene creates the folder and writes folder + "/pan.tif" and then folder + "/ms.tif" directly. If the MS write fails it removes the pan file, but anything that was already at those names has already been overwritten. KeepMethod in RunMethods does the same for keepFolder + "/" + method.name + ".tif". The folder is joined with a bare "/", so a folder that ends in a slash gets a doubled separator. These files are written outside the confirm-and-stage path that the map writer in the quality job is moving to.

I want both functions to take a QualityOutputs and write to the name that Stage returns, so the files only take their final names when the caller commits. Confirmation stays with the caller, and for that the caller has to know the exact paths before any writing starts. So I'm exposing DegradedPanPath, DegradedMsPath and KeptResultPath, and they join folder and name with a helper that skips the separator when the folder already ends in one. Having the caller confirm up front is better than having each writer ask as it goes, because then the user answers once, before any long fusion run. The header comment should say the outputs are confirmed by the caller and reach their names at Commit. Every caller of WriteDegradedScene and RunMethods needs a look to pass its outputs along.

A test should pin down a few things. Nothing appears under pan.tif, ms.tif or METHOD.tif until Commit runs. A failed write or a cancel leaves earlier files untouched. A folder ending in "/" gives clean paths. A write failure still reports "Cannot write PATH." using the final path, not the staged one.